The image migration and the orphan-image cleanup each read boards.json their own way, with no size limit. A corrupted, huge index is loaded whole, and the error wording differs from what list_boards reports. Thumbnail generation also writes through a link that sits at the thumbnail's name, so it can overwrite a file outside the images folder. Both commands should refuse an index above 128 MiB with list_boards' wording. The migration should never write a thumbnail through a link.

Today generate_missing_thumbnails and scan_image_references both call read_whole_file on boards.json. They check it for valid UTF-8 and parse it with read_board_list. Nothing checks the size first. Their error texts ("Failed to read boards.json: …", "Cleanup aborted: failed to read boards.json: …") are hand-built and drift from the shared reader. I will route both through the capped read that the other index readers use. Cleanup keeps its "Cleanup aborted: " prefix and lowercases the first letter of the shared message after it. This is better than adding a third size check, because the limit and wording then live in one place.

For thumbnails, a link already at a_thumb.webp that points outside must not be followed. The image should be counted as a failure with a per-image message, not abort the whole run, and the board must not gain a thumbnailSrc. The exact wording and path check the thumbnail writer uses for this still need a look in the writer and validators.

I want two tests in the Migration fixture. The first places a symlink at the thumbnail's name pointing to outside.txt holding "keep". It expects zero thumbnails generated and exactly one error message, "Failed to write thumbnail for a.png: Path traversal detected: path escapes allowed directory". It also expects outside.txt unchanged and board-b1.json without thumbnailSrc. The second resizes an empty boards.json to 129 MiB as a sparse file, so it costs no disk. It expects migrate_images to answer "error: " plus the too-large text, and cleanup_orphan_images to answer the same text behind "Cleanup aborted: ".